The C++ extension sources are formatted inconsistently. Access specifiers are indented in some places and not in others. Some calls run well past the line limit while others wrap by hand in different styles. Short functions are sometimes written on one line. This makes diffs noisy and reviews harder. I want the native sources brought to one consistent formatter style, with no change in behaviour.

In this file, `ColumnTexts` indents its `public:` and `private:` labels by three spaces. The UCS-4 string construction in its text accessor wraps its arguments under the opening parenthesis. The object-array allocation in `compress_column_hash` sits on one very long line. The other native files show the same drift: one-line function bodies, long enum declarations and `case` labels with their `return` on the same line. The cause is probably that no formatter configuration was ever applied to the whole tree. I'm fixing it by applying one style pass across all the sources rather than hand-editing each spot, so the formatter decides and keeps deciding. Here that means a one-space indent on access specifiers, breaking after `check(` so the whole `PyUnicode_FromKindAndData` call fits on the next line, and splitting the `reinterpret_steal` line after its opening parenthesis.

This is whitespace and line breaks only. No tokens change, so logic, reference ownership of the stolen array and the substring handling stay the same. The existing tests should pass unchanged. A formatter check in CI would be the useful thing to pin down, so the style doesn't drift again.